The DCB flag word in LineSettings is handled as bare hex literals everywhere. TSerialPort builds it from values like 0x1, 0x2, 0x400 and 0x800. The POSIX backend tests 0x0004 | 0x2000, 0x0100 and 0x0200. Tests pass 0x0100 as a flow-control value. Each reader has to look up what the bits mean, and it is easy to get one wrong. Every place that builds or reads the word should use the flag bits by name, with their meanings written down once next to the struct.

Right now `LineSettings::Flags` carries only a comment listing the first few bits and a pointer to TSerialPort. `TSerialPort::ApplyLineSettings` rebuilds the word from scratch. It starts at 0x1, ORs in 0x2 when a parity type is set and 0x400 for parity-error replacement, then ORs in `flowControl_` unchanged, and then 0x800 for stripping NULs. The POSIX backend turns the word into termios settings. It uses 0x0004 | 0x2000 for CRTSCTS, 0x0100 for IXON and 0x0200 for IXOFF. The same bit values are repeated in several files with nothing to tie them together.

I'll put a small namespace of named constants in the header, beside the struct, and mirror the device control block layout. That covers binary, parity, CTS and DSR output flow, the DTR and RTS control fields with their masks and individual modes, DSR sensitivity, TX-continue-on-XOFF, XON/XOFF in and out, error char, null stripping and abort-on-error. The DTR and RTS fields are two bits wide. For each I'll give a mask plus the mode values, because RTS toggle (0x3000) overlaps handshake (0x2000). A plain-bit name alone would make it easy to test `& kRtsHandshake` and read toggle as handshake too. The backend's CRTSCTS check already behaves that way today. I'll keep that behaviour so this stays a pure renaming. Namespaced constexpr values are preferable to an enum class, because the word is built and tested with bitwise OR and AND on uint32_t, and flow control is also passed in as a raw value.

Every numeric value stays the same, so behaviour does not change. The literals in TSerialPort, the POSIX backend and the opening test all switch to the names. The existing test is enough to pin this down. It sets flow control to `kOutX` and checks the port opens with those settings applied, and it should still pass unchanged.